The list-program tests keep their own copy of the temporary data directory setup: they build the directory from the process id and a counter, write the demo data, point DRVDAT at it, set the print directory, and clean up afterwards. The shared program-test kit used by other masters tests already does this. Every call that starts the real executable also has to name it again, and screen dumps need absolute paths. The list tests should use the shared setup, name their executable and directory prefix once per fixture, and behave exactly as they do now.

Today ListDataTest derives straight from the gtest fixture. Its SetUp makes a temp directory named "list_test_" plus the pid and a static serial, clears it, writes the demo data, sets DRVDAT to it in CP932, creates an empty ZZ-TRH partner master, and sets DRVDAT and RENKIT_PRINT_DIR in the environment. TearDown resets PRN_OBJ, unsets the print variable and removes the directory. In the LCLIST tests, run() drives lclist in-process on the recording printer, and run_exe(LCLIST_EXE, keys) runs the real binary. Because of that, every PDF test repeats the executable name, and the cancelled-panel test has to build an absolute dump path from dir_.

The reason for the change is duplication. The common program-test kit, mctest::ProgramTest, already owns the data directory lifecycle and a run of a real executable. The list kit repeats the directory part with a different naming scheme and keeps its own helpers. I plan to make ListDataTest derive from ProgramTest and hand it the executable and a directory prefix through the constructor. Its SetUp becomes ProgramTest::SetUp() plus the things that belong to the list tests: a fresh ZZ-TRH, and DRVDAT in the environment for the in-process run. The hand-made directory naming goes, so the unistd.h include is no longer needed for getpid. I still have to check that ProgramTest handles the print directory and the PRN_OBJ reset that TearDown does now. If it does not, those steps stay in the list kit.

In LclistTest, the constructor passes LCLIST_EXE and "lclist_test_". That gives each program's fixture its own recognisable directory instead of a shared "list_test_" prefix. run_exe then takes only the keys. The in-process helper has to be named run_here. The base class now has a run() for the executable, and a fixture run() of the same name would hide it and make every call ambiguous to read. The pdfinfo and pdffonts calls go through command_output, the kit's name for capturing a command's output, in place of the local shell helper.

For the dump, I pass "{Dump:q.txt}" as a relative name and keep reading dir_/"q.txt". That only holds if the real run resolves a relative dump path inside the data directory, probably because it runs there. I need to confirm this in the kit before relying on it, or the test would read an empty file and fail on the missing message instead of on real behaviour.

The same edit is needed in the CGLIST and PTLIST fixtures, with CGLIST_EXE and PTLIST_EXE and their own prefixes. PtlistTest keeps its SetUp override, which calls the base SetUp and then puts its one address in place. Any other user of the list kit's shell helper or of the two-argument run_exe also needs checking.

No assertion changes. The tests themselves pin the refactor: the in-process page layout, range selection, key handling and start-up screen, and for the real binary the PDF file-name prefix, page count and A4 size, the embedded IPAMincho font, the dumped start question, and no PDF when a range selects nothing. If the shared setup differs in any way that matters, such as the demo data, the partner file or the print directory, one of these will fail.